A client can make the server send far more to other users than it sends itself. It can name one user many times in a give-prop or data target list, send long lists, or just send fast. The server should deliver each request to each user once and cap how much one non-staff connection can relay. A sender that keeps flooding should be told and, if it persists, disconnected. One client should not be able to swamp everyone else's connections.

Today the message code keeps its own file-local helper that picks out each logged-on, active user in a reference list once. The prop code does not use it. usGiveProp loops over every target and calls UsSend for each active one, so a list that repeats a user sends that user the prop list again and again. Nothing bounds the size of the data-target list or the worn-prop list, and nothing limits how fast one user's messages can fan out. I am moving the dedup into the users module as usDistinctTargets, taking a std::span so both callers can pass their lists. It keeps list order and skips references that are unknown or not active. I am also adding a per-user UsRelayBudget field to USUserRec, so the new relay_budget code can track bytes, refill time, when the budget was spent and when the user was last told.

A test should check several things. A repeated target gets one message. An inactive reference is dropped. Over-long data and prop lists drop the connection as bad data, which means badData becomes the shared usBadData. Staff are exempt from the budget. A budget left spent past the grace period leads to a disconnect, with warnings between those points limited to one every few seconds.